The test sources include builder headers by bare file name, for example "main_frame.h" or "../common/next_modal.h". That only works when every builder and test directory sits on the include path, and it hides which module each header belongs to. Includes should name each header by its path from the project root, so the layout is visible and the search path can stay short.

This test file covers the support pieces: palette registration, printing from the menu through the choice dialog to the PDF, and help windows. Today it pulls in twelve project headers by bare name, such as "builder_console.h", "palette.h", "pdf_pages.h" and "tool_tip.h". That resolves only because the build adds many directories to the search path, and it does not say which area owns each header. Other tests and demos are moving to root-relative paths under builder/app, builder/core, builder/editor, builder/support and tests/, and this file has to follow. If it doesn't, it breaks once those directories leave the include path.

I am mapping each header to its module. builder_hooks, main_frame and scenario_editor_applet go to builder/app. builder_console, builder_services and se_language go to builder/core. palette goes to builder/editor. jbrowser, print_dialog, printer_frame and tool_tip go to builder/support. The test helper pdf_pages goes to tests/builder_support. I sort them alphabetically by full path. The build's include roots probably need a look so the project root is on the path. No behaviour changes, so the test passing again after the move is the real check.